Resource lookups go wrong on resource tables built by newer Android build tools. Type chunks whose entry offsets are stored in 16 bits (Android 15) either fail to parse or resolve to the wrong entries. Compact entries (Android 14) are rejected as bad types, or their values are read from the wrong place. Apps built with current tooling produce these shapes, so resources come back missing or wrong. Lookups should read both forms the way the platform does. Existing dense and sparse chunks and ordinary entries must keep working exactly as they do now.

Today `ParsePackage` assumes every type chunk carries a table of 32-bit entry offsets behind its header, unless it is sparse. It checks `headerSize + entryCount * 4` against the chunk size. `GetEntry` then either binary-searches the sparse (index, offset / 4) pairs or reads a 32-bit offset at `entryIndex * 4`. Once it has an entry, it rejects it when the first half-word, taken as the entry's header size, is below `EntryHeaderSize`. `GetResource` refuses complex entries and reads the `Res_value` at `entry + size`.

Two newer layouts break these assumptions. A chunk with the 16-bit offset flag (0x02) holds one 16-bit offset / 4 per entry, with 0xFFFF meaning no entry. Reading it as 32-bit offsets walks off into the wrong bytes. The size check can also fail outright with "type entries beyond the chunk", because it counts four bytes per entry where the chunk has two. A compact entry (flag 0x0008) is eight bytes. Its first half-word is a key index, not a size. The value's type sits in the high byte of the flags, and the 32-bit data follows. A small key index trips the `EntryHeaderSize` check. A larger one makes `GetResource` read a value from an arbitrary offset.

For the chunk, I add a third branch in `GetEntry`, next to the sparse and dense ones. It bounds `entryIndex` by `entryCount` as the dense path does, reads a 16-bit value, maps 0xFFFF to `NoEntry`, and otherwise multiplies by four. The parse-time size check must use two bytes per entry for these chunks. When both the sparse and 16-bit flags are set, the platform reads the chunk as sparse, so I do the same. The sparse test stays first in `GetEntry`. The size check counts two bytes per entry only when the 16-bit flag is set without the sparse one. That keeps the sparse case on its current four-byte bound.

For entries, I skip the header-size check in `GetEntry` when the compact flag is set, since there is no size field to check. The existing bound, `bestOffset` no more than `size - EntryHeaderSize`, already guarantees the eight bytes of a compact entry lie inside the chunk. So `GetResource` needs no extra bounds check on that path. It builds the value directly: size 8, res0 0, dataType from `flags >> 8`, and data from the U32 at `entry + 4`. The complex test stays ahead of the compact one. A compact entry cannot be a bag, so one that claims to be complex still yields `StatusBadValue` rather than a made-up value. Both paths go on to `LookupResourceValue`, so dynamic references are still rewritten. Android 16's feature-flag bit (0x0010) does not change the layout, so it is simply ignored. I note this in the constants' comments so nobody adds handling for it later.

An alternative would be to normalise compact entries into ordinary ones at parse time. But entries are read lazily from the byte source, and the key index is of no use to a value lookup, so decoding in place is simpler. Whether other code reads the entry's first half-word as a size, for example bag parsing or key-name lookup, still needs a look. The compact path in `GetResource` only covers single values.

Tests should cover several cases. A 16-bit chunk resolves a present entry and treats 0xFFFF as absent. An index at or beyond `entryCount` is absent. A chunk with both flags behaves as sparse. A compact entry whose key index is below eight still resolves, and its dataType and data come from the right bytes. A compact entry with the complex bit set gives `StatusBadValue`. Existing dense and sparse tables keep returning the same values as before.